Long regression and Monte Carlo runs freeze the results window with no feedback: the busy dialog meant to appear after a short delay never shows. Users should see a progress indicator on slow runs, without a flash on quick ones, and the window should keep repainting meanwhile.

In runBusy, DoeRegressionResultDlg builds a window-modal QProgressDialog with setMinimumDuration(400) and no cancel button. It then runs the work through QtConcurrent, a QFutureWatcher and a local QEventLoop that quits on finished(). Nothing ever calls setValue, so the dialog's own minimum-duration logic probably never fires and the dialog stays hidden however long the run takes. I'd rather not fake progress values, because the work gives no real progress. So I'll schedule a QTimer::singleShot(400) that calls the dialog's show() slot, with the dialog as context. Quick runs finish and destroy the dialog before the timer fires, so nothing flashes. The timer dies with the dialog, so a late call can't land. This needs the QTimer include.

DoeSensitivityWidget::slotButtonApply has the same pattern and gets the same fix. A test should start a very large Monte Carlo run (1,000,000) and poll with a QTimer while it runs. It should check that the poll ticks several times, that a QProgressDialog becomes visible, and that the expected result widgets appear afterwards.